When a damaged SGF file is refused, the message names the offending character by its zero-based byte offset. Someone counting from the start of the file, as editors and people do, counts from 1 and lands one character too early. The position should count the first byte as 1.

For "(;SZ[9]B)" the reader takes B as a property identifier and stops at the ")" at index 8. No "[" follows, so it reports Malformed with that pos, and parseError stringifies the raw offset. The message then reads "unexpected character at byte 8", which is zero-based. A user who opens the file and counts ")" as the ninth character is sent to B instead.

I make the fix inside parseError, where Kind::Malformed is turned into the Detail string, by adding one there. That is better than adjusting each call site that passes pos, because every malformed report goes through this function and all of them stay consistent. Changing the message formatter would instead give Detail two meanings. Truncated and the other kinds passed to parseError still carry an empty detail, so only malformed reports change. The comment on SGFReadError's Malformed case has to say the detail is now a position with 1 for the first byte, not a byte offset. The test pins the exact text "unexpected character at byte 9" for this input.